When the disk is full, the catalogue opens view-only: Save, Delete and Add are off. The Administer and Utilities tabs, however, stay reachable, even though nothing can be written. In view-only mode those two tabs should be disabled, and the other tabs should stay usable.

Today the test helper's "actions" command prints two things. One is the enable pattern of the `cmdAction` buttons (Save, Delete, Add, Cancel, Search). The other is the game count from `lvwGame()`. The full-disk test can therefore check that the buttons are off, but it has no way to see the tabs on `tabGames`. I extend the helper to loop over `tabGames->count()` and print a `tabs` field built from `isTabEnabled`, between the buttons and the game count. I also update the helper's header comment to describe the new field. The view-only startup path probably also needs to disable those two tabs; that code still needs a look.

I use disabled tabs rather than hidden or removed ones. That keeps the tab count and order stable, so a simple positional pattern is meaningful. The test then pins the exact string "tabs 11111010". That is eight tabs with the sixth and eighth off, which the comment names as Administer and Utilities. Reordering or adding a tab would break this string, so the expectation is deliberately strict. The rest of the expectation stays the same: buttons "00011" and "games 2".